Random-ticket runs in the money figures are slow when a period buys many tickets. Each run draws every bought ticket one by one and then checks the period's winners against them, so the cost grows with the number of tickets even when only a handful of selections can win. Large purchases should run about as fast as small ones, with results that still match the expected net per period.

Today randomHits takes m = min(bought, n) and, unless m is 1, uses Floyd's method to draw m distinct selections. It marks them in `chosen`, counts how many of `period.winners` are marked, and then clears the marks. All that work is O(m), yet the only thing returned is the hit count. When the winners list is short, for example ten for 任二 out of 55 selections, most of the drawn tickets are wasted effort. The count has a hypergeometric distribution, and I can draw it from the winners' side instead. Going through winner j among the n − j selections still open, it is one of the tickets with chance left/(n − j), and each hit lowers left. That is exact, not an approximation. It costs O(w), and it can stop early once left reaches 0.

So I keep Floyd for m ≤ w and use the winner walk when m > w. Either way the cost is O(w). In the new branch `chosen` is never touched, so it stays all false. I'll rename the loop variable `w` to `winner` so it doesn't clash with the new count of winners. A test should buy both few and many tickets, 3 and 30 of 55 under Any2, and check that each run's mean net lands near the expected 40 × bought × (6 × 10/55 − 2). That covers both paths.